Exports can only be written as 32-bit BMP files. Those files are large, and many viewers and sites handle PNG better. We want a picture whose name ends in ".png", in any letter case, to be written as a PNG with the same pixels as the BMP. The PNG has to keep the guarantees the BMP path already gives. A target that the BMP writer would refuse must be refused the same way, with the same message. A written file must get the same mode and owner. No stray file may be left beside the target, whether the temporary file is unnamed or named.

The target-handling test walks a table of `TargetCase`s, each once with an unnamed and once with a named temporary file. The table covers long names, non-regular files, one of the tiles being the target, root-only cases and so on. For each case it builds a `BmpWriter` directly, writes the 3x2 picture and commits. It then expects either an `EFCreateError` with a given message and `File()`, or a file with the case's mode and the reference BMP's bytes. It also snapshots the whole temp tree to check that nothing else appeared. The reference bytes come from `WriteBmp` into a separate temp directory.

That test pins down the replace-safely behaviour for only one writer. A PNG writer is being added, and the panorama export already holds its writer as a `std::unique_ptr<PictureWriter>` made from the path's name. So the PNG writer has to pass the same target checks. Those checks should fail if the PNG writer ever takes a different route for creating or renaming the temporary file. I don't want a second copy of a long table-driven test. I'd rather run the existing cases once per format.

I'll describe each format by a name and a factory that takes the target and the tile names and returns a `std::unique_ptr<PictureWriter>`. One factory builds a `BmpWriter`, the other a `PngWriter`, both sized from `picture.Width()` and `picture.Height()`. Each factory captures the picture by reference. The loop body then uses only the interface: `WriteRows(0, picture)` and `Commit()`. Using that interface, and not templating on the writer type, matches how the export itself now holds its writer. It also keeps the body identical for both formats. This needs `<memory>` and the PNG writer's header.

The reference bytes can no longer come from `WriteBmp`, because the PNG has no such helper that I want to rely on. I'll produce them with the same factory, writing to a file named "picture" in a fresh reference directory, with an empty tile list. Reading that back gives the expected bytes for whichever format is in play. That assumes the PNG output for a given picture is deterministic, with no timestamps or other varying chunks. It has to be anyway for the export test's comparison between a file and a pipe. The reference writer is scoped, so it is destroyed before the bytes are read.

Edge cases stay the same. The root-only cases are still skipped and reported without root, now once per format and temporary kind. The tile names in every case still end in ".bmp", and some case names do too, such as the long name. The writer is chosen explicitly here, not by extension, so a PNG written under a ".bmp" name is fine for this test. The `SCOPED_TRACE` gains the format name so a failure says which writer broke. The umask of 027 and the expected modes apply unchanged to both.

What the test must pin down per format is this: the refusal text after "Cannot create file" with the target quoted, `File()` equal to the target, and the written file's mode and uid. It must also check the exact bytes and that the tree is otherwise untouched. The comment above the test should say it runs against each format's writer. The end-to-end PNG behaviour, including standard output and a failure partway through the write, is covered by the export and GUI tests, so this test stays focused on target handling.